Opening a design whose path names a named pipe hangs the program, because the pipe waits for a writer that never comes. A device can hang it the same way, by reading for ever. Opening a folder also misbehaves. Such paths should be refused with the usual single damaged-file message and leave the window unchanged.

OpenFile sets the hourglass pointer and then goes straight to QFile::open on the path. It reports kUnreadableFile only when that open fails. For a FIFO with no writer, the open itself blocks. A character device can open fine and then never reach end of file while the whole file is read. A folder's open or read probably fails in some way that isn't a clear message. I want the path checked with QFileInfo before anything opens it. If the path exists but isFile() is false, I show kDamagedFile and return through endRead(f, false), so the busy flag is still cleared. A missing path has to keep taking the existing route to kUnreadableFile, so the check applies only when exists() is true. Opening with a non-blocking flag would cover the pipe but not a device that reads for ever, so a type check is the simpler fix.

The header comment for OpenFile should list these non-regular files among the rejected cases. The rejection test needs a named pipe made with mkfifo and a folder made with mkpath. For each, it should check that OpenFile returns false, the snapshot is unchanged, and exactly one kDamagedFile message appears. Most of all, the pipe case must return rather than hang.